Two end-to-end test files each carry their own identical copy of the routine that counts how many distinct colours a screenshot shows inside a rectangle. Keep one shared copy beside the other X test helpers, so the tests cannot drift apart and new tests can reuse it.

Both the desktop-program test and the file-menu test define a file-local coloursIn. Each loads a PNG into a QImage and steps through the rectangle every third pixel in both directions, stopping at the image edge. It masks each pixel with 0xf0f0f0 so small shade differences collapse, and returns the size of the resulting QSet. The callers loop until the count exceeds 8, as a sign that a picture is on screen, or until a time limit runs out. I move the function unchanged into the xtest namespace of the header that already holds the window-finding and requestClose helpers. Because it lives in a header, it has to be inline.

The header now needs QImage, QRect, QSet and QString included, since it can no longer rely on whatever each test file happened to include. Both call sites switch to xtest::coloursIn. Those test files may still include QImage or QSet only for this function, and that is worth a look. The behaviour stays the same, so the existing assertions of more than 8 colours cover it. No new test is needed.